When page parsing passes its time limit, the parse still runs to the end before the time-out is reported. A very large page therefore keeps the user waiting, and keeps a thread busy, well past the limit. At the limit the extraction should give up its work promptly, so the time-out is reported soon after the limit. Any caller-supplied parse task should be able to give up the same way.

At present run_parse_task wraps a plain PageText() task in a packaged_task, runs it on its own thread and waits up to `limit`. Whichever way the waiting block is left, the Joiner joins the thread, so the limit only bounds the waiting. A huge page makes extract_text read all the way through before ParseTimeout can be thrown. Detaching the thread is no option, because parse_page hands the task references to html and base_url, and those must stay valid until the task ends. So the task has to be told to stop. I give run_parse_task an overload whose task takes a std::stop_token. The Joiner calls request_stop before join, and parse_page passes that token on to extract_text, which throws soon after the stop is requested. The old overload stays for tasks that cannot stop: it wraps the task and ignores the token, so such a task is still waited for.

Requesting the stop in the Joiner as well when the task finished in time does no harm, since the task has already ended. If the task ends because of the stop, whatever it throws is dropped and ParseTimeout is thrown instead. One test should give run_parse_task a task that blocks until its token is stopped, then check that the task saw the stop, that ParseTimeout comes with its message, and that only the parsing status was posted. Another should check that parse_page on a page of a million links with a 1ms limit throws ParseTimeout. The extraction header's declaration needs a matching look.